Several print sources no longer match the project's formatting style. Includes are out of alphabetical order: "session/settings.h" sits before "documents/receipt.h", and "reports/..." headers sit among the "print/..." ones. Some lines run past the column limit. Continuation lines and call arguments that end in a trailing lambda are laid out by hand rather than the way the formatter does it. Bring these files in line with the formatter so that its check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, and behaviour stays the same. In the receipt printing file, the include block puts "session/settings.h" ahead of the documents and print headers. The comment after `reader.read()` has two spaces before it instead of one. The address concatenation in `makeReceiptForm` uses a plain four-space continuation instead of aligning under the first operand. The `printDocument` call in `stamparicevute` packs its leading arguments onto the first line and indents the lambda under the open parenthesis.

I follow the formatter's output here rather than hand-tuning, because the same lambda-as-argument shape shows up in `PrintJob::print` and in the benchmark helpers that call `writePageFormsPdf`. In the formatter's layout, the arguments start on a fresh line after the open parenthesis, the lambda body is indented one level, and the trailing error pointer goes on its own line. The sorted includes and the rewrapped `addField`/`addLabel`/`captionBox` calls in the form-layout file are the same kind of fix. While rewrapping the address string, I must keep every operand and separator exactly as it is: "\r\n", the space, "\r\nTel. " and "\r\nPI ". Moving the includes should be harmless, but it is still worth a build to confirm no header relied on the old order. No new test is needed. Existing print tests, plus a clean run of the formatter in check mode, are enough to pin this down.